When Brenvik hands a file name or folder to a Windows converter through Wine, several ways it can go wrong are not reported clearly: device names such as CON or NUL, name parts ending in a blank or dot, names the converter's code page cannot hold, paths that are too long, and bad WINEPREFIX or WINEARCH settings or a prefix of the wrong bitness. Users should get a precise, plain explanation instead of a converter silently opening a different file or failing.

Today the message table has one sentence for a file name that cannot reach the Windows converter, ending in "Please correct it.", plus three reasons: a backslash, a character Windows forbids, and no Wine drive leading to the path. That ending reads wrongly once reasons appear that the user cannot fix by editing the name, such as a locale whose code page lacks the name's letters or a Windows form too long for Wine's current folder. So I drop it from the shared sentence and put the advice into the reasons that need it, like the ".." case and the over-long Windows form.

I add reasons for device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, whatever follows a dot), for a part ending in a blank or dot, for ".." leading out of a folder that does not exist, and for a code page that lacks the name's letters. The code page reason matters only when the program does not declare UTF-8 in its manifest, which the new reading of WindowsProgramFacts (utf8CodePage, gui) supports. There are also two length limits, one for opening a file and one for Wine's current folder, and a separate "Wine cannot start" sentence whose reasons cover an empty or relative WINEPREFIX, a WINEARCH that disagrees with the prefix, and a 64-bit program in a 32-bit prefix.

Inserting entries before the final display message shifts its position, so whatever enum or index refers to programMessages probably has to grow in the same order, and that still needs a look. Tests should pin each new reason to its trigger, such as "nul.txt", "a." and a Latin-1 code page with non-Latin letters, and check that the display message still resolves correctly.